When the locally stored record or a shared pasteboard entry holds an identifier that is not in the form this library writes (40 lower-case hexadecimal digits), the value is currently accepted as-is. A truncated, upper-case or otherwise corrupted string can then be returned to callers, counted in the vote among pasteboards, and kept in local storage for good. Malformed identifiers should be ignored wherever they are read. A damaged local record should be repaired with a valid identifier while its other stored fields are kept, so callers only ever receive well-formed identifiers.

Right now `valueWithError` loads the local dictionary from the store and takes the identifier under `kRecordKey` through `stringEntry`. That helper only checks that the entry exists and is a string. The pasteboard scan uses the same helper, so any string found under the record key is counted in `frequency`. A slot is only treated as free when no string is there. Nothing checks the content. A damaged value, such as a short one, one with upper-case hex, or one with stray characters, passes straight through. It can become the returned identifier, or even win the most-reliable vote if several pasteboards share the same corruption.

I want one validity rule used at every read site, not ad-hoc checks in each branch. I'll add a small predicate for the exact form the library writes: size 40, with characters limited to '0'–'9' and 'a'–'f'. I'll wrap it around `stringEntry` for the record key, so a malformed identifier reads the same as a missing one. The local read and the pasteboard loop both go through that wrapper. A pasteboard holding garbage then drops out of the vote and is probably eligible as `availableSlot`, which seems right because its content is unusable.

Treating malformed as absent is not enough for the local record on its own. The branch that fills in a fresh local dictionary also writes `kAppUIDKey` and `kCreatedKey`, and I don't want a repair to reset the creation date or app UID. So I'll compute `recordDamaged` when the local dictionary has an entry under `kRecordKey` that did not pass validation. That covers a non-string value too, since `hasEntry` is true but the identifier is empty. In that case I'll write only the record key with the chosen identifier and set `saveLocalDict`. This needs to sit as an `else if` after the existing fill-in branch, so the two paths don't both run. I still need to check what conditions guard that earlier branch, to confirm the repair is reached when the dictionary exists but its record is bad.

Tests should cover these cases. A stored record with upper-case hex, wrong length, or a non-string value yields a well-formed result, the store is rewritten with it, and the other keys stay unchanged. Malformed pasteboard entries are not counted toward the most-reliable identifier. A valid local record is left untouched and is not re-saved.